The command line can point a run at a list of target files, join results with -MERGE, or run an in-silico PCR with -PAIRS. It cannot search every record of one sequence database as the target. That means users also get no coverage table broken down by taxonomic group. I want a -DATABASE option that searches the database and gives those per-record and per-group outputs, for both probe searches and -PAIRS runs.

Today the parsed command line, TKefRun, holds the KEF parameters, the Draft switch, the -MERGE file list and the -PAIRS parameters, and nothing else. The driver therefore has nowhere to learn that a database was named. It always reads the DNA list up front and then either runs pairs or searches probes. To branch on a database, the driver needs the database choice and its output paths from the parsed run. I plan to keep those together in one TDatabaseOptions member next to Pairs, pulled in from engine/DatabaseRun.hpp. This follows the same pattern as TPairParameters, instead of spreading loose strings across TKEFparameters. That lets RunPairs and RunKefDatabase take the options directly.

The parser still needs a look so that -DATABASE and the coverage and missed-record file options fill this member. Leaving any of them unset should keep the member empty. For an empty DatabaseFile, the driver has to keep reading the DNA list as it does now. Tests should pin down a few things. -DATABASE should set DatabaseFile. Omitting it should leave the member empty. Combining it with -PAIRS should still take the PCR path and write the coverage file.